A zip archive's tile can only be read when the archive is a file on disk. Code that already holds the archive's bytes in memory has no way to hand them over directly and would have to write them to a temporary file first. I want a tile taken from an archive in memory exactly as it is taken from an archive file: the same checks on members and sizes, the same refusals, and the same German messages that name the archive. Otherwise the two routes would accept and reject different archives, and callers would have to juggle scratch files.

Right now `ReadZippedTile` does everything in one body. It first calls `File::openRead` so that an unreadable path gets the plain German reason. Then it calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and turns a failure code into a `zip_error_t` via `zip_error_init_with_code`, `reasonOf` and `corrupt(path, reason)`. With the archive wrapped in a `unique_ptr` with `ArchiveCloser`, it goes on to walk the entries, pick the tile, ask `acceptSize` about its size, inflate it, and refuse with messages such as "die Kachel hat nicht die angegebene Größe". Only the opening step depends on a file. Everything after it works on any `zip_t*`.

So I'll split it at that point. A file-local helper, `readTile`, takes an already opened `zip_t*` plus the path used in messages, takes ownership of the archive in the same `unique_ptr<zip_t, ArchiveCloser>`, and contains the entry walk and size checks unchanged. `ReadZippedTile` keeps its existing preamble and hands the raw pointer over. A new in-memory entry point opens the archive from a buffer and calls the same helper. I could instead copy the buffer into a temporary file and reuse the file path, but that adds I/O and cleanup for no gain. I could also duplicate the entry logic, but then the two routes would drift apart in what they refuse.

For the buffer I'll use libzip's source API: `zip_source_buffer_create` with `freep` set to 0, so libzip neither copies nor frees the caller's bytes, and `zip_open_from_source` with the same `ZIP_RDONLY | ZIP_CHECKCONS` flags. These report through a `zip_error_t` rather than an int code, so I need `zip_error_init` first. The three functions `zip_error_init`, `zip_source_buffer_create` and `zip_open_from_source` have to join the X-macro list of loaded symbols. Without that, the dynamically loaded library has no entry for them.

Ownership needs care. Once `zip_open_from_source` succeeds, the archive owns the source and closing the archive releases it, so I must not free it myself. If creating the source succeeds but opening fails, the source is still mine and has to go through `zip_source_free`. If creating the source fails, there is nothing to free. On every path `zip_error_fini` has to run. On failure I call it after pulling the reason out with `reasonOf`. On success I call it before handing off to `readTile`. The in-memory route has no `File::openRead` step because there is no file. A truncated or damaged buffer is reported with libzip's reason under `corrupt(path, …)`, just like a bad file. Because the data isn't copied, the caller has to keep the buffer alive until the read returns. I'll say that in the header comment.

At the tile layer, `TileInput::open` builds an in-memory tile from `ReadZippedTile` today, using an inline size predicate. I'll move that predicate into a named function that accepts exactly `kTileBytes` or `kTileBytes3`. The shared setup (storing the bytes, marking them in memory, setting the size, checking `GridOfSize`) goes into a private helper that both the file route and a new public in-memory opener use. The plain-file branch of `open` keeps its current steps, including the `NotATileError` refusal.

Tests should run the existing zip refusal cases through the in-memory route as well. These cover two tiles, no tile, a member of the wrong size, a bad checksum, a damaged deflate stream, a truncated archive, and oversized claimed sizes. Each case should produce the same message naming the archive path. A valid archive read from memory should also give the same tile as the same archive read from disk. The refusal test table probably needs restructuring so each row can feed both routes.